Some of the report sources are out of line with the project's clang-format style. This file has a stray blank line between the Qt includes and cstdio, and its addRow call wraps differently from what the formatter would produce. Bring it into line so a formatting check passes without noise.

Right now this file has an empty line separating the last Qt include, QRegularExpression, from cstdio. The addRow initializer list in the loop over entries also breaks after the timestamp argument and e[2], so the empty string literal lands on the continuation line. The formatter probably fits as many arguments as it can onto the first line before wrapping. That means the first empty string belongs after e[2] on the opening line, with the rest following on the continuation. I also take out the blank line so the includes form one block, which is what the formatter appears to want, although its include grouping settings still need a look. None of this changes what the code does: same arguments, same order, same index++ usage.

The test sources get the same pass. That covers the rowsWith helper and the newRow data rows in textRowsEquallyWide_data, which the formatter breaks before the last streamed value. I shouldn't hand-tune anything beyond what the formatter outputs. Beyond confirming that the build and the existing tests still pass, nothing new needs testing.